The weighted RPC solve spends more time than it needs in the ECEF-to-geodetic conversion. The Newton iteration on the polar-axis offset `dz` stops only when a step falls below 0.1 mm. Because convergence is quadratic, that buys accuracy far beyond anything usable, at the cost of extra steps. The solver's outer iterations also restart that inner iteration from the previous point's `dz` unchanged, even though the point has just moved. I want the conversion to settle in fewer steps while staying accurate to well below a nanometre.

Today `geodeticOf` runs Newton steps on `dz` until a step is smaller than `a * 1.5678e-11`, which is 0.1 mm in the unit of `a`. It then computes the height as `r` minus the prime vertical radius, written inline. The comment gives the error bound: what remains is about 1e-9 per metre times the square of the last step. So a 1 cm step already leaves under 1e-13 m. Stopping at 0.1 mm usually forces one more step for nothing, and I'll raise the tolerance to `a * 1.5678e-9`. The header comment claims convergence "far below a nanometre", so it should now say below 1e-13 m.

In `solveWeighted`, each iteration after the first calls `lineariseImage` with the previous `dz`. Since dz = N e² sin(latitude), I can carry it across the correction to first order. I add e² N cos(latitude) / w times the latitude change, where w = 1 − e² sin²(latitude). The latitude change is the dot product of `at->Jinverse[1]` with `delta`. That row is probably the latitude row, but I need to confirm its units and sign. This needs N at the previous point, so `Geodetic` gets a `normalRadius` field, which is set where the height is computed and reused there. With the guess that close, one Newton step should settle it. I prefer this over only loosening the tolerance, because a good start saves steps on every outer iteration.

I only take the prediction if it is finite, so a NaN from a degenerate point leaves `dz` as it was. Near the poles cos(latitude) goes to zero and the term vanishes, which is harmless. Tests should check that `geodeticOf` latitudes and heights still match a reference within well under a millimetre. They should also check that `solveWeighted` results don't change and that a NaN start still works.